Listing restorable trash entries returns the unusable folders through a caller-supplied string list pointer. That list is then written on the service's worker thread while the caller waits. Every caller has to declare it, even one that ignores it. The listing should come back with its own problems attached, so there is no shared out-parameter and callers can take only what they need.

Right now `TrashService::restorableEntries(QStringList* problems)` captures the raw pointer in the job lambda. Inside the actor, `TrashRestorer::entries(problems)` fills it, and so does the loop over `volumesNotAnswering()`. The caller's list is therefore mutated off its own thread, and its lifetime has to outlast the coroutine. `trashPathsCommand` declares a list only to throw it away. I'll make `TrashRestorer::entries()` return a `Listing` that holds both `entries` and `problems`. The service job then just appends the not-answering messages to `listing.problems` and returns it by value through `actor.run`. A `Result` or a pair would also work, but a named struct reads better at call sites and allows structured bindings.

Every caller needs updating. The paths command takes `.entries`, the restore and remove commands destructure, and the stalled-volume test should check that the entry count is still 2 and that the problems still mention "not answering". The restorer keeps its rule that a missing home trash (ENOENT) is silent.